When the transcription service dies on one session's audio, or cannot be reached at all, the other sessions it takes down with it stay pending until the app is next launched. On top of that, the user sees an "unavailable" error for a failure that was not theirs. I want those sessions sent again in the same run, quietly, once the service answers again. The session the service actually died on should keep today's rule: its death is counted and it waits for the next launch. Nothing should be resent before the service responds.

The coordinator tests still expect the old behaviour. In the launch test, TheLaunchWalksTheLibraryOffTheMainThread, the loop pumps until the activity status equals the unavailable error built from "error.xpc.unavailable", and only afterwards checks that the folder was counted. The flow now reports a lost-without-blame outcome that asks whether the session will be resent in this run. The coordinator wires that question to the session resender. So an unreachable service no longer ends with that error: the job ends quietly, the status stays idle, and the session waits for the resender.

The loop therefore has to stop on a different condition. I will keep pumping while the folder has not yet been seen in flight, or while jobs are still in flight. Testing only jobsInFlight would pass at once before anything was sent, so the counted flag has to be part of the condition, not an afterthought. After the loop, the test expects the status to be AppStatus::idle(). The existing checks that no disk reads happened on main, and that the coordinator goes before its session worker, stay as they are. The explaining comment should say the session now waits to be sent again once the service answers.

The job-end fixture needs a new end-to-end test for the crash case. The client posts its completions from its own thread, so a fixed number of pump rounds would be flaky on a slow machine. I will add a settleUntil helper instead. It repeatedly calls settleSessionsFirst, which also drives the library worker, until a predicate holds. It gives up with a message after a ten-second deadline and sleeps a millisecond between rounds, like the launch test's loop. I will also add a pendingSession helper that writes a pending meta and a source.m4a under the library, because the new test needs two such folders.

The scenario is this. Two sessions are sent. The service reports that it started the first, then ends. Once the jobs settle, no failure should show and no ping should have gone out yet: the resender must not ask before the first entry of askDelaysSeconds. After main advances by that delay, a ping goes out. A reply of "ok" should produce exactly one new transcribeRecorded call, and its first argument must be the behind session's path, not the crashing one's. Replying to that call ends the job. I wait until no jobs are in flight and the library change is no longer blocked, so the resender's hold on the library has been released.

Then comes the part that guards the crash rule. I advance main by 3600 seconds and settle. After that there must be no further transcribeRecorded call and no further ping. The crash ledger at state/service-crashes.json must count one crash for the crashing session, and its meta must still read pending, so the next launch's resumption picks it up.

Outside this file, the flow's outcome handling and the resender's ask-and-resend pass are covered by their own tests. What I still need to check is the coordinator itself. It should hand resendWhenServiceAnswers to the flow, and probably implement the resender's askService as a ping through the client. That is what lets this test observe a "ping" call. I should confirm how hasCall and sentCall consume calls, since the final negative checks depend on earlier calls having been taken off the service.